In the flash and bus code, the word "spec" means too many things. The same name is used for the flash bank's copy of its configuration, for the parameter of `Bus::addFlash`, for the chip constructors and factories, and for `Simulator::loadBoard`'s board description. On top of that, the types are `FlashSpec` and `BoardSpec`, and chips keep their own `spec_` member. This makes the code hard to read and hard to search. I want the bank's stored configuration and these parameters to have one distinct, consistent name, and I want no change in behaviour.

Right now `FlashBank` keeps the `FlashSpec` it was built from in a member called `spec`. `Bus::addFlash` takes a parameter with that same name and copies it in. From it the function derives `base`, `chipBytes`, `busBytes`, `size` and `chipBigEndian`, and it creates one chip per `spec.chips` through `MakeFlashChip`. `Bus::find` reads `b.spec.kind` and `b.spec.controlBase` to map the control window of a Cmf bank. `read` and `write` subtract `spec.controlBase` before calling `controlCycle`. `setBigEndian` recomputes endianness from `b.spec.swapped`. When you search for "spec", every one of these turns up mixed in with the type names and with `FlashChip::spec_`, so it is hard to tell which object a line refers to.

I'll rename the bank member and the parameters to `desc`. That covers the `addFlash` parameter, the `FlashChip` constructor, `MakeFlashChip`, `MakeCmfModule`, and `Simulator::loadBoard`'s `BoardSpec` parameter. I considered renaming the types themselves, but that would touch every user of `FlashSpec` and `BoardSpec` for no real gain. I'm also leaving `FlashChip`'s `spec_` member alone. It is initialised from `desc` now, and keeping it avoids disturbing every chip implementation that reads it.

The risky part is coverage. A member rename breaks the build wherever an old `bank.spec` use is missed, which is good because nothing compiles silently wrong. Parameter renames are different. If a local `spec` remained in scope somewhere, a leftover reference could bind to it quietly, so I'll go through each function body and check every use. In the bus file, that means `addFlash`, `find`, `read` and `write`, plus the header's `setBigEndian`. In the simulator, `backingPath` and `loadBacking` read `bank.desc.section` and `bank.desc.chipSize`. Other code that reads `FlashBank::spec` probably exists as well, such as tests, other simulator functions and front ends, and it still needs a look.

No behaviour should change. Bank sizing, control-window decoding, endianness and backing-file naming must stay identical. A test should pin this down: a board with a Cmf bank and a swapped bank should still read and write its control registers at `controlBase` and keep its backing-file path. The existing tests should pass unchanged.